Today there is no way for a test or benchmark to see how many rows the store actually hands a session. Because of that, nothing can pin down that the password-history verdict and the confirmation read only as deep as the history depth. A long history could quietly be read in full and every test would still pass. I want each session, on SQLite, PostgreSQL and ODBC alike, to report how many rows it has received since it opened. Tests can then assert that a check against a 200-row history costs only a handful of rows.

In the SQLite backend, SqliteStatement steps with sqlite3_step in two places. The first is execute(), which may land on a first row and set waiting_. The second is next(), which steps again while onRow_ holds. Neither place records that a row arrived, and SqliteSession keeps no state beyond the handle and path. The Session interface is gaining a pure virtual rowsReceived(), so SqliteSession has to implement it or it will no longer compile.

The count belongs to the session, not the statement, because statements come and go and the question is what a reader cost the connection. I keep a rows_ counter on SqliteSession and give each SqliteStatement a reference to it when prepare() builds it. I could have had the statement call back into the session the way the ODBC side does with countRow(), but a reference is simpler here, since SqliteStatement already takes raw pieces (db, path) rather than the session. The reference means a statement must not outlive its session. That is probably already true, because the statement holds db_ raw, but it is worth a look.

I increment the counter on every SQLITE_ROW, in both execute() and next(). The row execute() steps to is counted once there, and next() then hands it over without stepping. Counting at the step matches "read or not": a row the store produced is counted even if the caller never calls next() again. SQLITE_DONE and errors add nothing. Tests should show that a verdict against a long history stays within a few rows, that a zero depth costs nothing, and that exporting the whole history counts at least every row.